The headless guide command can only report its run as JSON lines and a summary. Users want it to also write a picture of the run's guide graph to a PNG or SVG file when the run ends. That image has to be drawn without any display, so the command can still run on a headless machine.

CommandLoop today always builds a plain QCoreApplication from a fixed one-entry argv, "quorvel". That gives timers and sockets but nothing for painting. Drawing a graph with text needs a QGuiApplication, because fonts are a gui-side service. A QGuiApplication would normally try to reach a real display platform, so I force QT_QPA_PLATFORM to "offscreen" with setenv before constructing it. I add a `drawing` flag, defaulting to false so existing callers stay unchanged. A static factory returns a unique_ptr to QCoreApplication, either the plain one or the gui one. The public `app` becomes a reference to it, so callers that write `loop.app` keep working. Member order matters here: argc_ and argv_ are declared before owned_, so they are initialised before make uses them. The constructor takes argc by reference, so it must outlive the app, which the members ensure.

The guide command passes true only when a plot file is asked for. That way a plain run still never loads gui machinery. setenv overrides anything the user set, which is acceptable only for this drawing path. A test should check that a drawing loop gives an app that is a QGuiApplication on the offscreen platform, and that the default loop gives a QCoreApplication that is not a QGuiApplication.